The debug-output header declares DbgOutputA/W, the tag, time, PID/TID and display setters, and the callback add/remove functions with no export annotation. If the common code is built as a shared library, these symbols may not be visible to programs and modules that link against it, so logging fails at link or load time. Every public function in this header should be exported the same way as the rest of the common library's API.

At the moment the header has plain declarations: DbgOutputA (checked as printf-style with format at 2 and arguments at 3), DbgOutputW, the four DbgOutputSet* setters, and DbgOutputAddCallback, DbgOutputDelCallback and DbgOutputDelAllCallback. With hidden default visibility, or a Windows-style DLL build, none of them is guaranteed to leave the library. The sibling headers for syscmd, FormatString, process and program-path helpers, and file reading are getting the same treatment, all through one shared export macro in core/common_api.h. I will use that macro here too rather than writing a per-file visibility attribute. That keeps the export policy in a single header that can switch between export, import and empty for static builds.

For DbgOutputA the macro has to go before the return type, and the existing format attribute stays after the parameter list so printf checking still works. I will wrap that long declaration across two lines. The DbgOutputCallback typedef and the kDbgLevel/kDbgDisplay constants need nothing. The definitions in the source file probably need no change if the macro is applied on declaration, but I still need to check that they include this header. A useful test is a small program linked against the shared build that calls DbgOutputA and registers and removes a callback. If any of those symbols were missing it would fail to link.